Saving the UART transaction log copies the kept session capture on a background thread. Two things go wrong today. First, if reading the capture fails, the error the user sees names only the output file and not the real reason, so a failing read looks like a vague save error. Second, the descriptor that is kept open for the copy leaks into any program launched meanwhile, such as a browser. That program then holds the capture's disk space after the app lets go of it. The save should report the system's reason for a failed read, and the capture should not be kept alive by unrelated programs.

Right now `sessionFile::kept()` calls `::dup` on the capture's handle so the copy has a descriptor of its own. A plain dup does not set close-on-exec. Any child process started while the kept part is alive inherits the descriptor, and the capture's space is only freed when that child exits. I switch to `fcntl` with `F_DUPFD_CLOEXEC`, which duplicates the descriptor and sets the flag in one call, so there is no gap in which a fork could take it. It returns -1 on failure just as `dup` does, so the existing "copy fails rather than passes for an empty session" behaviour stays. This needs `<fcntl.h>`.

In `copyTo`, a `pread` that fails with anything other than EINTR currently just returns `failed`. The save layer then reports `file.errorString()`, which describes the output file and says nothing about the read. I add a `QString& readError` out-parameter and fill it from `strerror(errno)` when the read fails, before anything else can change errno; that needs `<cstring>`. A short read of zero bytes is still treated as a failure but gets no reason, so in that case the file's own error text is still used. The header has to change to match. The UART save caller now passes the `going` callback and the `reason` string straight through. The background-write type is changing, and `writeFileWithReason` is added alongside, to carry the reason into "Unable to save".

A test should check that a failing read surfaces the system message in the error text. Ideally it should also check that the duplicated descriptor has FD_CLOEXEC set.